In the load preview, the "Not in the file, kept as the unit holds them" note puts every caption on one line after the header. With several captions the line gets cut off in the list. The pilot must be able to read every kept setting before Apply. Separately, a caption built from a row or tab name and a field label always has a space between the parts. Translators need to control that, because Chinese writes such captions without a space.

Today LoadFindings builds one note line: the pluralised header, a space, then all the captions joined with ", ". I want the header on a line of its own, followed by the captions three to a line, each line indented with four spaces. I considered wrapping by pixel width, but that depends on the list's font and size, so a fixed count per line is simpler and predictable. A single caption still goes on its own indented line under the header. In ParameterCaption, text() and shortCaption() currently glue their parts with a literal "%1 %2". I will route that through a translatable pattern instead.

The misspelt tail gain row in tst_Preview::previewTellsAll_data has to change to match. It should now expect the header alone and then "    Tail Gain P" as a separate entry. This pins both the split and the indentation. For the governor row, the expected text is probably better as the full "Governor Gain P" rather than the bare fragment "Gain P". That way the test checks the whole caption the user sees, and the count of 1 stays as it is.